Today a patch carries the changes from exactly one older version of the game. Players on different older releases each need their own patch file. We want a single patch that brings any of several older versions up to the new one. For each resource it should write whichever rebuild matches what the player's game actually holds. Patchers that know only the existing formats must refuse such a patch before they write anything. When a game matches none of the versions the patch takes, the messages should say which versions those are, by name.

The header describes two payload formats. Version 1 records name no hash. Version 2 records carry a result hash and, when `kRecordHasBase` is set, a base hash, and the patcher checks all of them against the game before writing. Each resource has one record, so a version-2 patch fits exactly one old state of the game. `Payload::TableBytes` sizes the table by testing `version == kPayloadVersion2`, and the reader treats any other trailer version as `CantReadHeader`. That last behaviour gives me the compatibility property I need for free. If the new format keeps version 2's trailer and only sets the version field to 3, an older patcher stops at the header and writes nothing.

For the records, I could invent a new structure. However, `PatchRecordV2` already has eight reserved bytes at offset 72. A `uint64_t versions` bitmask fits there, and every other field keeps its offset, which I pin with `static_assert`s against V2. The conversion can then copy the record into V2's shape, reuse `FromVersion2`, and add the mask. `PayloadRecord` gets a `versions` field for this.

A 64-bit mask caps a patch at 64 old versions, so `kMaxOldVersions` is 64. Several records for one resource become alternatives: each names the old versions that hold its base, and all rebuild the same result. Alternatives that rebuild from a whole body may point at the same `bodyOffset`, so the payload does not store the bytes twice.

The names of the versions need somewhere to live. I am putting them in a versions block right after the table. It starts with a 16-byte header: a magic, a count, and the byte length of what follows. Then come length-prefixed labels, the new version's first and then each old version's in bit order. The count is 1 plus the number of old versions, so 2 to 65. Each label is 1 to `kMaxLabelLength` bytes. `kMaxLabelBytes` bounds the whole block, so a reader can refuse an oversized one before allocating memory for it.

I want one strict policy here. Reading only fails on I/O or bounds problems. Labels with a wrong magic, a bad count or a bad layout leave `labels` empty, and `RecordsWellFormed` refuses the payload later, together with the checks on the records. `Payload` keeps the header it read so that `VersionsBytes` can report the block's size. The run code uses that size to confirm the signed range covers the block as well as the table and the bodies. `TableBytes` has to count version-3 records at V2's size. I am adding `IsCheckedVersion` for "versions 2 and 3", and other comparisons with `kPayloadVersion2` in the project probably need the same switch and still need a look.

The rules for alternatives matter most. Every non-skipped record must have a base and a nonzero mask with no bits beyond the named old versions. Within one resource, no old version may be named twice and no base hash may repeat. That way at most one alternative can match the game, and all of them must rebuild one result. Tests should pin down several things:
- the layout asserts;
- that label parsing rejects zero-length, overlong, short and trailing data;
- that counts outside 2..65 are refused;
- that overlapping masks or duplicate base hashes are refused;
- that `TableBytes` and `VersionsBytes` are right for version 3;
- that a patch sharing one body between alternatives is accepted.